When find_top_families or solve_leaf_table is asked to work on a large variable count and the tables it needs cannot be allocated, the program should not crash. It should print a message saying it cannot allocate and exit with status 2. solve_leaf_table should also leave no partial output file behind. This matters because large inputs on memory-limited machines are expected, and a crash gives the user nothing to act on.

The test comment gives the table sizes for 31 variables: about 12 GiB and 16 GiB. On a machine with a 1 GiB address-space limit, those allocations will fail. I have not yet confirmed how each program handles that failure today. It probably throws std::bad_alloc out of main, which aborts, or it dereferences a null result. Either way the exit status is not the clean status 2 used for other errors. Each program's main, and the spots where the tables are sized, still need a look. The fix is to catch the failure near the top, print a "cannot allocate" message, and return 2. The ordering in solve_leaf_table also matters: either allocate before creating the output path, or remove the output when allocation fails, so the sink file never appears.

For the test I use thirty-one empty .bss files in a scratch directory. I run each binary through a shell with `ulimit -v 1048576`, send stderr to a file, and check three things: the exit status is 2, the stderr text contains "cannot allocate", and the sink file does not exist. I skip the test under AddressSanitizer, because its runtime reserves huge shadow mappings and would fail to start under the limit.